Several data-driven GUI tests create the scripted dialogs object before reading their data row, while each test otherwise starts from its inputs. The fetched row values should come first in every such test, so each test reads the same way: inputs, then the fixtures built for them.

In fieldsNamedReachableAndWhole and coloursReadable, TScriptedDialogs is the first local. The QFETCH lines for kind and scale, or for palette and blue, come after it. The same pattern appears in the main-form tests, settingsMenuFromTheKeyboard and accessibleNames, and in the dialog tests, dialogsNamedAndReachable and dialogOpensWithSettings. Elsewhere these functions build fixtures such as TScaledFont, TDbAccess and TTestFolder only after the fetches. So the dialogs object is the one thing out of step. I fix this by moving the declaration to just below the last QFETCH in each test.

I don't move dialogs into a shared member or an init hook. Each row needs a fresh scripted instance, and the forms are built right there with it. The tests only become easier to scan. The one thing to confirm is that the TScriptedDialogs constructor has no side effect the fetches depend on. As far as I can tell it doesn't, but it still needs a look. It also probably helps that the dialogs object is never built if a fetch fails. The existing data rows should pass exactly as before.